The file commands should remember the last file name the user chose. When the Load dialog opens, it should start with the name most recently picked in either the Load or the Save dialog, or the name of a file that was dropped on the window or given at start. Cancelling a dialog must not lose that name. The Save dialog should still start empty. Today this memory lives inside the file dialog and the callers manage it by hand, so it is easy to lose. File names also pass through UTF‑16 and UTF‑8 strings on their way to the file routines, and they should be kept as plain paths instead.

Right now LoadCommand, LoadFlagFile, SaveCommand and MayClose are free functions, and each one is handed the text area and the message box, and all but LoadFlagFile the dialog too. The only memory of a file name is whatever the FileDialog holds. LoadCommand sets a filter, shows the dialog and reads FileName(). SaveCommand clears the name with SetFileName(u"") before showing its dialog. MainWindow::openFile has to remember to call SetFileName itself so that a dropped file counts. So whether a cancel keeps the previous name depends on each dialog implementation, and probably a cancelled dialog simply leaves an empty name behind. Names are std::u16string and get converted with ToUtf8 before ReadTextFile and WriteTextFile.

I want the commands to own that state. A FileCommands class will hold references to the three services and a last_name_ path. Load asks the dialog to open starting from last_name_. The dialog answers with an optional path, and an empty optional means cancel, so a cancel never touches last_name_. LoadFile records the name before reading, so a dropped file or a file given at start counts even if reading it fails. Save records the chosen name before writing. I could keep the free functions and pass the remembered name in and out, but the state would then live in MainWindow for no good reason. Keeping it here puts it next to the commands that use it. The filters and the clearing of the name for Save probably move into the dialog's AskOpen and AskSave, so that needs a look in the Qt dialog and in the scripted test dialog.

Passing std::filesystem::path all the way through removes the ToUtf8 calls. The out-of-memory FileError takes name.string(). TellFileError now receives a path, so its signature and the recorded test messages (now narrow strings) have to change with it. MainWindow builds a FileCommands after createTextArea and before the menus. It drops its own SetFileName in openFile, and it converts the dropped QString with a ToPath helper. MayClose keeps its behaviour but calls Save on the same object.

The test should drive one FileCommands through a scripted sequence: Save on an empty area asks nothing, Load loads, cancels in both dialogs, a successful save, and refusals for a huge file and /dev/full. It should check the results and the messages. It should also check what name Load's dialog was offered each time, especially that a cancel keeps the last chosen name, while Save always starts empty.